When bypass is switched, the plug-in fades the processed output down to silence and then switches to the dry input, and it fades back in the same way. So every bypass toggle leaves a short dip in level. The fade also steps once per host block, so how long it lasts depends on the host's buffer size. The wanted behaviour is a smooth crossover between processed and input sound that takes a fixed time, whatever the block size.

Right now the processor keeps a BlockRamp as the bypass gain and calls nextValue once per block. While the gain is between 0 and 1, it runs processEngine and scales the whole buffer by that one value with applyGain. At 0 it switches to processBypassed. The result is a fade out to silence, then the dry input, with the gain stepping between blocks. Its length in real time is set in blocks, so it changes with the host buffer size. What I want is a mix: processed times s plus bypassed times one minus s, where s glides sample by sample over a fixed number of samples. The engine already keeps the delayed input for bypass, so a new engine call, processCrossfaded, that takes a LinearGlide can do the mixing itself. A gain applied in the processor can't do that, so applyGain and the VectorOps include go.

In processBlock, once the glide has stopped, a target of 0 means pure processBypassed and a target of 1 clears bypassEngaged. While it is moving, the block goes through processCrossfaded. The header keeps the glide under processLock, and its comment should say the glide is the processed sound's share. The fade-length comment in the source should say steps of stepSamples, not blocks. Tests should check that a toggle gives no dip in level, that the fade lasts the same time at different block sizes, and that it ends on exactly the input or exactly the processed output.